The Windows sensor layer trusts its drivers too much, and the tests do not cover it. If a driver reports a wrong sensor count, the enumeration can run for an enormous number of calls, or skip a bad index and keep going. Quaternion reports whose components are not finite, or whose length is zero, should not reach the compass. A callback that arrives after the layer's sensor object is destroyed must never hand that object's address to the program. This can happen when the sensor refuses to drop its sink, or when a report is still in flight. The tests should pin all of this down.

Today the sensor manager asks the collection for its count and walks every index up to it. A failed or empty GetAt is skipped and the walk goes on. A driver that claims 4294967295 sensors, or fails at one index and then hands out sensors again, can keep this loop going almost without end. The fix in the manager is to stop at the first sensor the collection cannot give, and to take no more than a fixed bound of sensors. I prefer stopping to skipping: a collection that has failed once is not worth more calls, and skipping is exactly what turns a huge count into a huge loop.

To test this, the fake collection needs ways to misbehave. It should be able to report a count of its own, fail at a chosen index, and keep handing out its last sensor past the end. It also needs to count its GetAt calls. An endless fake with no limit would turn a regression into a test that eats memory. So GetAt refuses after a thousand calls, which makes an unbounded walk fail visibly instead.

The rows cover several cases. One has a huge count with GetAt failing past the three real sensors, which should give three taken and four calls. Others cover a failure at index zero, a failure at index one, and endless sensors with the count at the bound, just past it, and huge. In the endless rows the manager should take exactly the bound and make exactly that many calls. The feed must still use the first sensor the walk reached. So I check hasSensor, start, and that the fixture's sensor got one sink install only when something was taken.

The second problem is lifetime. The COM events object holds a raw pointer to the layer's sensor object. The destructor calls SetEventSink(nullptr), but if that fails, the sensor keeps calling into a sink that passes on a dangling pointer. A report already being delivered on the API's thread can also race the destructor.

Letting the events object keep the sensor object alive would tie the two together through the sink, so I won't do that. Instead, a small shared link holds the owner pointer behind a mutex. Every callback runs its work through the link, probably under that lock. The destructor clears the link first, which waits for any callback in flight. After that, callbacks reach nobody.

For the test, RecordingSink must record the sensor pointer from state and event callbacks too, not only from data. It also needs a hook that runs inside the data callback, so a delivery can be held open. In the kept-sink row, the sensor answers E_FAIL to removal, the feed is destroyed, and fresh calls on the kept COM sink must add nothing. In the in-flight row, one thread blocks inside delivery and another destroys the feed. A 200 ms pause gives a non-waiting destructor time to finish. The blocked callback must not see the object gone, and its sample must carry the live object's address. Later calls still add nothing.

Finally, quaternionReports gains rows for a NaN component, an infinite w, and an all-zero quaternion with a negative zero, none of which should decode. A denormal-minimum component should still decode, and its exact values should come back. The decode rule itself probably needs a look to match.